The input screen's "unsaved work" tracking is wrong in several places. Committing a linkage box whose text still matches the model counts as an edit: it throws away the results and recalculates. Zooming in, out or back to normal changes a setting the file keeps, yet never counts as work. Picking the other circuit counts as work only if its calculation succeeds. Only real changes should be offered for saving, and any real change should be.

Today txt_Linkout_Commit always reads the linkage geometry and, if it is accepted, calls Edited_Linkage, even when the user retyped the value the model already holds. That withdraws a result the model still matches, marks work, and runs Autocalc. I'll return early when the boxes already show the model, before Get_Linkage_Geometry, so the model and any result it holds stay untouched. The three zoom handlers assign m.Zoom directly, so a zoom change is never marked as work although the file keeps Zoom. Routing them through Edited_Setting gives the rule the tests expect: another value is work, the same value is not, and existing results stay. Normal zoom when already at 1.0 then marks no work itself, though cmd_Calc_Click still runs after it.

The circuit needs care because results now count as work only once they are in. A calculation that fails or is refused after a circuit switch would leave the new Assembly_Mode looking like nothing changed. So I remember Assembly_Mode before reading the geometry and call Edited_Run_Inputs if it differs. If the model came from disk the geometry isn't read, so the comparison should see no change there; that is probably right, but worth checking. The circuit still recalculates whether Autocalc is on or not, unless Activating.

Tests should check that a retyped, unchanged linkage value keeps Calc_Done and Saved, and that a zoom step makes Unsaved_Work true while the results survive. They should also check that a circuit change is work even when the calculation fails.